Several writer and table tests carry their own copies of the same scaffolding: a harness that wires a block writer to a job, a recording prompt and stub callbacks, a helper that reads a whole file into a string, and the steps that package produced files into an EPUB and run epubcheck. The copies drift and bloat each test file. The tests should share one copy of each, and their behaviour should stay as it is today.

This table test defines a local Harness. It points a BlockWriterSetup at a ConversionJob and a RecordingPrompt, stubs spanClasses to always give "font10", and stubs savePicture to hand out "image-N.png" names while counting pictures. WriteAll runs SetPage and BeginPage, then WriteBlock for every block with its previous and next neighbours, then EndPage. That only needs SyntheticPage and types that writer_support.h probably already pulls in. The table-book test has the same problem with its own ReadAll and its inline PackageJob/EpubBuilder/EpubCheck sequence. My plan is to move the harness into writer_support.h as qmtest::WriterHarness. Here I keep the name Harness as an alias, so every existing use in this file stays untouched, and I can drop the conversion_job and recording_prompt includes. ReadAll and a PackagedBookPasses helper also move into the shared support.

The shared harness has to behave exactly as the local one did. The stubbed class string, the image naming, the neighbour pointers at the first and last block, and the public members tests may reach (page, job, prompt, setup, pictures) all have to carry over. If any of them shifts, the expected XHTML changes. The packaging helper needs to keep the staging folder, the "Tables" title and the report out-parameter, so epubcheck failures still print. I also still need to check the other writer tests that probably have their own copies of these helpers. No new test is needed. The existing table XPath assertions and the epubcheck test pin down that nothing changed.